Two kinds of damage currently pass without notice. A WAV (including RF64/BW64) or AIFF file cut off at a frame boundary opens as a shorter, apparently whole file with no warning. The truncation is only noticed when a torn last frame happens to give it away. A FLAC file with one damaged byte inside a frame decodes that frame into a full-scale burst instead of dropping it. The goal is that a truncated PCM file is reported as damaged, saying how many frames its header promised. A FLAC frame that fails its checksum should be skipped and counted as a damaged packet. Whole files must still open silently.

Right now the decoder constructor takes `length_` from what the demuxer reports. It sets `exactLength_ = pcm && !guessed` and sets `promised_` when there is a length and the source is PCM or the length was not guessed from bitrate. The problem is that FFmpeg clips a data chunk that runs past the end of the file down to what is actually there. By the time we see the length, it already matches the truncated file. Our damage report then has nothing to compare against, so a cut at a clean frame boundary looks like a complete file. The only sign we catch today is a torn final packet.

The demuxer's view is already corrupted by that clipping, so the only honest source is the header itself. I'll write a helper that works only for the "wav" and "aiff" input formats. It seeks `format->pb` to zero, reads the 12-byte form header and walks the chunks, then seeks back to where it was so demuxing carries on undisturbed.

The header parsing has several details to get right:
- Byte order is big-endian for AIFF and for RIFX, and little-endian otherwise.
- For RF64/BW64, the `ds64` chunk carries the 64-bit data size at offset 8 of its body. It is used when the `data` chunk's own size is 0xFFFFFFFF.
- A plain 0xFFFFFFFF means a streaming writer never filled the size in. That must mean "no promise", returning 0, not a huge number.
- WAV frames come from bytes divided by `block_align`. AIFF's COMM chunk holds the frame count directly after the 2-byte channel count.
- Chunks are padded to even sizes.
- I cap the walk at 64 chunks so a damaged header that chains chunks endlessly can't loop for long.
- I clamp the result to INT64_MAX/2 so later arithmetic doesn't overflow.

When applying the result, I only ever raise `length_`, never lower it. If the header promises more frames than the demuxer found, `length_` takes the header's value and both `exactLength_` and `promised_` become true. The report code probably then compares frames read against this length. When the output rate is below the header's codec rate, the header count has to be scaled by `sampleRate_ / headerCodecRate_`, since `length_` is in output frames. A header that promises 0 or no more than what is present changes nothing, so whole files stay quiet.

For FLAC, each frame carries a CRC. By default the decoder happily outputs garbage from a frame that fails it. I'll set `AV_EF_CRCCHECK` on every decoder, which is harmless where it isn't supported. `AV_EF_EXPLODE` is riskier: on other decoders it can turn small glitches into hard failures. So I'll add it only for codecs known to refuse a frame failing its checksum, which for now is just FLAC. The refused frame then surfaces as a decode error on that packet, which the existing skip-and-count path should report as a damaged packet.

The tests should pin down several cases:
- WAV, RF64 and AIFF written whole open with no message. The same files truncated by exactly 6000 frames load 4000 frames and give "4000 frames could be read of the 10000 its header promises (40%)."
- The existing torn-frame WAV test now also names the header's 10000.
- A FLAC file with one byte flipped mid-file yields exactly one warning containing "1 damaged packet skipped.", with the peak staying at the signal's level rather than a full-scale burst. The length loses at most about one frame.